ReverbTank keeps its whole state public so that tests and the engine can read it. That exposes fields such as the current controls, line buffers, freeze ramp and pre-delay power sums, which anything could also write. The tank's source also still carries code that is not really tank logic: the line walkers' seeding, rate setup and stepping, the fixed sign tables, and the correlation-aware pre-delay crossfade. The goal is to make the tank's state private and give callers a read-only way to get the sanitised controls and the transition and buffer state. Output must stay bit-for-bit identical.

Today ReverbTank's data members sit under a public section with a comment saying they are written only through the calls. The compiler does not enforce that. Tests read room->lines.length(0), tank->freezeAmount and fast->diffuser[0].lengthA directly. The engine tests read e->roomTank.controls.freeze. The tank source does several unrelated jobs inline. prepare seeds each walker from 0x01234567u minus i times 0x61C8864Fu, with a fallback when the seed is zero. decayUpdate computes each line's alpha and scale and the drift-limited maxStep. clear rewinds state, value and offset. stepWalkers runs the xorshift and the clamped random walk. preDelayStage tracks powerOld, powerNew and crossPower and normalises the cos/sin crossfade by sqrt(2 rho c s + 1). Four sign tables also sit at file scope.

I want to close the class first. The members move behind private. I'll rename the member to settings so that a const accessor controls() can return the sanitised TankControls without a name clash. For tests I'll add a small value snapshot with inspect(). It copies freezeAmount, the size and pre-delay crossfade positions and fades, each line's length, and the pre-delay line length. That covers what tests read today, apart from the diffuser lengths, without handing out references to internal objects. I'd rather not make tests friends of the class, because that keeps the coupling I'm trying to remove.

The walker code goes to the walker bank as seedLines, setRates, restart and step. The crossfade becomes its own object that owns its coefficient and power sums. It has restart() in place of the reset in transitionStage, and mix(aO, aN, bO, bN, fade) in place of the inline arithmetic. The sign tables move to their own header. Each move has to be a straight transplant. The seeds, including the zero-seed fallback, decide every line's modulation. The xorshift shifts and the exact 2^-23 uniform step need to stay in the same order. The walkers rely on that float/double mix. The crossfade must keep clamping rho to [0, 1] and start its powers at 1e-12 and its cross term at 0, or the first faded sample divides differently. Its coef is still set from -expm1 at prepare.

There are some edge cases. The walker coefficients are still skipped when sampleRate, motionRate and drift haven't moved, so setRates has to be called only after the walkerKey check. stepWalkers stays as a thin forwarder, because running and resting tanks both step through it. I also need to confirm that the new headers compile in every per-target build that inlines processInline.

The tests have to follow. Line and pre-delay lengths and freezeAmount come from inspect(). The engine tests switch to controls().freeze. The diffuser lengths are no longer reachable on the tank. I'll assert them on the per-sample ReferenceTank definition instead, and that definition is bound to the tank through its output. A Twin helper runs a tank and its reference side by side in the baseline build and counts samples whose bytes differ. That gives later tests a way to read state from the definition rather than from the tank's private internals.

What the tests must pin down is that nothing audible changed. The reference comparison should show zero mismatches across freeze, pre-delay changes and size changes. The existing sample-rate, silence and freeze-level tests should pass unchanged through the new accessors. A pre-delay change mid-stream is worth exercising specifically, because it hits the crossfade's restart and its normalisation.